The damaged-container tests in this end-to-end suite mix two kinds of case. Some feed a container too short for its header or pad count, or with a pad count outside zero to seven, and expect the "Ciphertext file is damaged!" refusal. Others cover containers that pass the header checks and are decrypted anyway. The refusal cases are meant to be covered with the block drivers, so keeping them here too duplicates that coverage. This suite should keep only the damaged containers that still pass the header checks, and its description should say where the refusals are tested.

The `DamagedContainer` fixture seals a 1001-byte plaintext under a 16-byte key, which gives a 20-byte header, pad count 3 and a 1024-byte container. It then damages that container in two ways. `expect_refused` decrypts through `drivers[1]` only and expects exit 1, the `damaged_line` message and an empty output. Two tests use it. One truncates the container to lengths from 0 up to 22. The other flips bits 3, 4, 8, 16 and 31 of the pad-count word at `header - 4`. The remaining tests use `expect_not_decrypted` or the sealed round trip, where the header is accepted and the damage only shows up later, for example as a failed key check.

The refusals are header validation. That belongs to the layer that parses the container, and the plan is for the block driver tests to exercise it. Here it goes through one chosen driver, so this check duplicates that coverage in a narrower form. I also considered keeping the refusal tests and running them across all drivers, the way the `Faults` suite does with `INSTANTIATE_TEST_SUITE_P`. That would add even more duplication, so I am dropping them from this suite instead.

Once the two tests and `expect_refused` are gone, nothing in the file uses `damaged_line`, so that constant goes too. The comment above the fixture should say that these containers still pass the header checks and that the refusals are tested with the block drivers, so the gap does not look accidental. Before I finish, I still need to check that the block driver tests really cover the same length and pad-count cases. That means truncations up to two bytes past the header and the out-of-range pad-count bits. If they don't, coverage shrinks.

The remaining tests should still pin down the sealed round trip and the decrypt-anyway behaviour. In that case the output has the length the container gives, and the process fails or warns afterwards. I leave those tests and `expect_not_decrypted` as they are. After the cleanup the file should build without unused-constant warnings, and the suite should pass unchanged apart from having two fewer tests.